The step list in the installer's `steps` header and its name table do not match the formatting the project applies everywhere else. The `Step` enumerators' trailing comments are padded into aligned columns. The `case` labels in `getStepName` are padded so that their returns line up. Each namespace's closing comment sits one space after the brace. Running the formatter over these files rewrites them, which clutters unrelated work with whitespace noise. I want these files to already be in the formatter's output, with no change in behaviour.

Right now `Step` lists every stage the installer can reach, from `lockBusy` through `bundleRemoved`. Several enumerators carry trailing comments that are padded with runs of spaces so they line up in a column. In the implementation, `getStepName` uses a switch whose `case` labels are padded the same way so the `return` statements line up, and it falls back to "?" after the switch. Both files end the namespace with a brace followed by a single space and the comment. None of this matches what the formatter produces, so anyone who formats either file gets a diff they never meant to make.

The fix is whitespace only. Each trailing comment moves to a fixed three-space gap after its enumerator. Each `case` label gets a single space before its `return`. Each namespace-closing comment gets the same three-space gap. I will not hand-tune alignment or add formatter-off markers around these blocks. The alignment looks tidy, but it decays whenever a longer step name is added, and it makes the list a special case the tooling must skip. Running the formatter itself and accepting its output is the option that stays stable.

I have to keep every enumerator's name, order and comment text exactly as they are. That matters because callers may rely on the order, for example if the steps are compared or indexed, though I would need to check that. Every returned string must also stay the same. The declarations of `isPlainRenamesOnly` and `reach` stay as they are. There is no behaviour to test. The useful checks are that the project still builds, that any existing tests on step names or hook ordering still pass, and that running the formatter again over both files changes nothing.